Loading every record into a database-backed tree list becomes very slow when many records come before their parent in the read order. The extreme case is a long chain where each record is read before its own parent, and the load then takes time that grows with the square of the chain's length. The list should still attach each record under its parent, and should still skip a parent that lies inside the record's own subtree. It should do so in time close to linear, so that large hierarchies open quickly.

In LoadAllRecords, after records are placed, a final pass runs from the last root to the first. It looks up each root's parent by parentKeyValue and moves the root under that target if the target is not the root itself and `!target->HasAsParent(root)`. Both HasAsParent and PlaceNode walk up from the target to its top. When records are read child first, each root gets attached under a node that is already deep, because the earlier attachments built the chain downward. Every one of those walks costs the current depth, so a chain of n roots costs about n squared.

My plan is to track the tops of the trees in a small union-find-like map that lives inside this pass. Top(n) walks up through either a remembered link or Parent(), and then points every node it passed straight at the top it found. When a root is attached, I record that it now leads to Top(parent). The cycle test becomes a single question: is Top(target) equal to root? If it is, the target sits in the root's own subtree, and that case also covers target being the root. PlaceNode repeats its own walk upward, so I need a cheaper way to attach. That is AttachRoot on TtlCustomTreeList. It trusts the caller, detaches the root, and appends it as the parent's last child. It returns early when root and parent are the same, when either is null, or when the root already has a parent.

Tests should pin down the following. A long child-first chain ends up as one correctly nested tree in near-linear time. A record whose parent key points into its own subtree stays a root. A self-parenting record stays a root. Doomed roots are still skipped.